When the watchdog window is made larger than its designed layout, the controls stay fixed at their design positions, and the extra space is left empty. The list, settings group and log should grow with the window. The right-hand buttons and the bottom row should follow the right and bottom edges. This makes resizing useful.

Today TControl has only Bounds96, so Relayout places every control exactly at its scaled, fitted design rectangle. The only resizing it does is widening the client area when the fitted layout grows. It ignores how much larger the window actually is than the laid-out size. A control has no way to say that it should keep its distance to the right or bottom edge.

I am adding an Anchors bitmask to TControl with Delphi-style values akLeft, akTop, akRight and akBottom. It defaults to akLeft | akTop, so every existing control keeps its current placement. The form computes the spare room beyond the laid-out size. A control anchored on both sides of an axis grows by that room, and one anchored only right or bottom moves by it. I apply this only to direct children of the form, so controls inside groups are not offset twice. A scrolling form measures against its content size, not the window.

Each control's anchors are then set in the watchdog form. A test should check that the default-anchored controls do not move. It should also check that right-only controls shift and right-plus-left controls widen by the same amount.